The monitoring-list filter test puts a gtest assertion directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which is noise in the test build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In MonitoringListFieldsAndFilters, the loop over `cases` checks `total` against each case's count. When the count is zero, it also expects `list["data"]` to be null, with the EXPECT_TRUE written as the bare body of an `if`. gtest assertion macros expand into their own if/else machinery. An unbraced outer `if` around one of them is a classic source of "suggest explicit braces to avoid ambiguous else" warnings, and probably fails under a warnings-as-errors setup like the one the test target is likely built with.

The smallest fix is to put braces around the body, which removes the ambiguity. Rewriting the check as something like `EXPECT_TRUE(c.count != 0 || ...)` would also work, but it hides which condition failed, so braces are the better choice. Behaviour stays the same: the null check still runs only for zero-count cases, and the `total` expectation and the exam_id checks after the loop are untouched. Other unbraced `if` plus EXPECT patterns in the test sources probably deserve a look too.